The configuration test file is harder to read and maintain than it needs to be. It includes dialog headers and Qt/standard headers it no longer uses. The typing check for the options editor is split into a data table for three small cases. The command-result rows spread each expected message box over separate icon, title and text columns, and their checks branch on a sentinel icon. I want the file trimmed and the expectations made compact, so each row reads as the box a user would see, without losing any of the checks. The editor row for an APN containing ";" should also go.

Today `optionsTyping` is data-driven. Its rows name a field, the keys to type and the text that should remain: "abc-5" in camMountHeight leaves "5", "-85" in camAngleSlope leaves "-8", and "2.05,12" in headSize leaves "2.051". Each row builds a fresh `KoClientOptions` in a `QDialog`, types into the field, then checks the text, the matching "Range" label and the "Allowed: " tooltip. A whole data function and three rows is a lot of ceremony for three fixed cases. I'll fold them into one test that loops over field and key pairs in a single editor. It gathers what each field shows and compares the list against {"5", "-8", "2.051"} at the end. The range and tooltip checks stay inside the loop. Sharing one editor is fine as long as the three fields are independent. They are distinct line edits, so typing into one shouldn't touch another. I give up the per-row failure names, but the final list comparison shows every value at once, which is arguably clearer.

In `results_data`, each row carries an int icon (with -1 meaning no box), a title and a text, plus the expected "modem.txt" and "remote.txt" bytes. `results` then branches: with no box it checks the driver recorded nothing, otherwise it checks exactly one box and compares each field. I'll replace the three columns with one string, "title: text", where "" means no box. In the test I'll render every recorded box that way, join them with '|', and compare to that string. That still catches a missing box, an extra box (the join would hold a separator) and a wrong title or text. The icon needs no column. On these rows it follows from the title: "Succes!" goes with `QMessageBox::Information`, everything else with `Warning`. I'll check that per box, along with the parent being the window and the buttons being Ok alone. The success title's spelling has to match the messages exactly, so I keep "Succes!" as the code emits it.

The switch over `Update`, `Modem` and `Server` becomes an if/else chain, where anything not Update or Modem goes to `IpServerAck`. Only those three values appear in the rows, so nothing changes, though an unknown value would now quietly act as Server.

Includes: change_ip_dialog, modem_dialog, options_dialog, reboot_dialog, `<QApplication>`, `<QDialog>` and `<functional>` look unused here. `QDialog host` is still constructed, so the type must come through another header, probably `QtTest` or one of the settings headers. A build will confirm that. If it doesn't, `<QDialog>` goes back.

The "APN with ;" row in `editorChecks_data` should go. I haven't settled whether the editor still refuses ";" in an APN, so the APN editor's validation needs a look. If the refusal is gone, the test has to stop asserting it. If it isn't, I should understand why before dropping coverage.

The test should still fix the behaviour in place. That means the exact characters the three option fields admit, the range label beside each field and its tooltip text. It also means, for each command result, the one box or no box, its icon, parent and Ok button, and the bytes left in both files. The password-ownership check that follows in `results` stays untouched.